When the game runs in a web page, its frames come from the page's per-display-frame callback, but the pacer waits a whole period measured from whenever the last frame actually ran. At 60 Hz a callback that arrives a bit early is skipped, and frames get dropped. The pace also drifts. On every refresh rate the web build should hold the game's own rate. The desktop loop's sleep-based pacing must stay as it is.

Today FramePacer::Due checks whether the time since lastTime_ is at least period_, and Beat sets lastTime_ to the current time. That works for the desktop, which sleeps the remaining time and then draws. A page's callback is different: it fires about once per display frame, sometimes a millisecond early or late, and the clock only counts whole milliseconds. A frame that lands a little short of the 16 ms period is refused, so a 60 Hz display drops frames. Resetting lastTime_ to the actual draw time also lets lateness pile up. The pacer therefore needs to know whether it is driven by its own sleeps or by display beats. I'm passing that as a Beats value through Shell and GameRun. GameRun defaults to Slept, and StartGameLoop passes Display.

In Display mode, Due accepts a frame that is early by a small lead. Beat then advances lastTime_ by exactly one period when the frame was due and is less than a period late. Otherwise, for example on the start-up beat or after a long stall, it resets to now, so the pacer never tries to catch up on a backlog. I'm computing the elapsed time as a signed 32-bit difference so it stays correct when the millisecond clock wraps. Remaining has to subtract the same lead so that it agrees with Due. Tests should check that every frame is taken at 60 Hz with jitter and at 59.94 and 50 Hz. Faster displays should stay near 62.5 frames a second. Slept pacing should get no lead. The window test should show that a display frame a little early is drawn, and that a late wake draws only one frame.